The Newton minimiser's stopping test and Hessian regularisation assume the objective is of order one. When an objective has a very small or very large natural magnitude, the search stops too early or too late, or over-regularises. The behaviour should stay the same when the objective is rescaled.

Today the loop ends when the predicted decrease is not above w.tolerance, or when it falls under a noise floor of 1e-13 times (1 + |w.value|). Both are absolute in the objective's units. Take an objective whose values sit around 1e-8. Every decrement is then tiny, and the search quits after one step. If the values sit around 1e8, the tolerance is far too strict. The Hessian shift has the same problem. When the first factorisation fails, the shift starts at max(largest, 1.0) times 1e-4. That floor of 1.0 dwarfs a Hessian whose entries are tiny, so the step turns into a short gradient step.

My fix is to measure the tolerance and the constant in the noise floor against a characteristic magnitude, w.scale. The Newton struct needs this field, and whoever builds a Newton must set it sensibly. I need to check how those callers do that now. I keep a 1e-300 floor on `largest` so that an all-zero diagonal still gives a positive shift. A test should confirm that multiplying an objective by 1e-10 or by 1e10 gives the same minimiser and a similar number of iterations.